When a file or folder changes on the device itself, for example a file written or deleted behind the host's back, the host keeps serving the names and attributes it already holds. The kernel then shows stale sizes, contents and directory entries until its cache times out. Volumes need a way to tell the host about changes they learn of that did not come through the host, so it can drop what it kept. This must work from any thread, including while a request is being answered, and must never block on the host.

Right now the volume base class holds only its identifier and name. A volume has no way to reach whoever mounted it, so a change seen on the device, such as a new listing that differs from the last one or a write made behind the host's back, goes nowhere. I want a small abstract observer with two calls, one for an item whose attributes or contents changed and one for a name in a folder that now points elsewhere or at nothing. The host sets it on the volume, and subclasses report through protected itemChanged and nameChanged helpers. The FUSE bridge implements the observer and forwards to a kernel notifier, and the fake volume reports on removal and on writes so tests can drive it.

The volume keeps the observer as a weak_ptr. The bridge already owns the volume and registers itself with shared_from_this, so a strong reference would make a cycle and keep the bridge alive after teardown. Locking each time the volume reports also covers a host that has gone away. The mutex guards only the pointer, and I release it before calling the observer. That keeps it a leaf lock, so a notice sent from inside a request handler, or while the bridge holds its own notifier lock, can never deadlock against setChangeObserver. Passing null detaches the host, and stopNotifying does that before it lets go of the notifier.

A test should check that after setChangeObserver a removal reports the folder and the removed name, and that a write reports the file. It should also check that once the observer is cleared or destroyed, no call reaches it and nothing crashes.